Language packs can translate numbered strings and the main menu, but dialog captions and control texts always stay in English. Translators need a way to give each dialog's caption and its controls' texts in their language, so dialogs match the rest of the interface.

Today StringTable holds two lookups: numbered strings in a QHash<int, QString> and menu texts keyed by command or popup name. The pack format knows only the [strings] and [menu] sections, so there is nowhere to put dialog texts. I want a third section where "dialog=caption" gives a caption and "dialog.control=text" gives a control's text. I store both under one 32-bit key, with the dialog number in the upper bits and the control in the low 16. A caption is simply control 0. This keeps the lookup flat and cheap, and it avoids nested hashes or string keys.

The parser has to reject control 0 written explicitly. It also has to reject numbers outside 1 to 65535 and duplicate entries. The lookup masks the control to 16 bits. LanguageManager then needs a dialogText with the same fallback to the built-in table that it uses for strings and menus. Tests should cover several things: a caption and a control kept separate, fallback for missing keys, duplicate and zero-number rejection, and case-insensitive [dialogs].